Every rich-text storage builds and prepares a full rich text document as soon as it is made, and again whenever it is cleared. Most storages never hold any text, so this is wasted work and memory. Empty storages should cost almost nothing. Storages that do receive text should behave exactly as they do now.

Today the TWPRtfStorage constructor makes a TRichDocument and runs PrepareRichDocument on it. Clear and an empty SetRtfData clear that document and prepare it again. Every storage therefore pays for a document whether or not it ever holds text. I will let m_doc be null until text arrives, and make it mutable so that a private const doc() can create and prepare it on demand. Document(), LaidOutDocument and ReadRtf all go through doc(). A null pointer stands for empty, so IsEmpty and PlainText can answer without creating a document, and ForgetLayout has to check for null first. I considered keeping one shared empty document instead, but callers write into the result of doc(), so each storage needs its own.

Clear and empty bytes now just reset the pointer. Assign from an empty source resets as well, rather than copying. SetDocument compares against Document(), which creates a document when needed, so SameText always has something to compare. Tests should check that an empty storage reports IsEmpty and an empty PlainText, that Document() is still valid and prepared, and that an Assign from an empty storage clears the target.